Opening and closing the client database is tangled into the data facade itself. DataAccessManager carries static sharedDataModel, sharedHandle and releaseDataModel, along with file preparation, so every benchmark, test tool and storage routine depends on that facade just to get a connection up or down. The lifecycle of the one shared connection should live in its own small place. The facade should keep only the table operations, and the benchmarks here should use the new entry points while behaving exactly as they do today.

In this benchmark file, the client process checks `mv::DataAccessManager::sharedDataModel()` after sign-in and gives up with 1 when it is null. The World setup calls it for its side effect of opening the acme database. Each iteration of `BM_BareTransportAndInserts` releases the model, deletes `kDatabaseFileName` from the acme folder, reopens through `sharedDataModel()`, and then takes `SQLiteDatabase::sharedDataBase()`. None of these callers use the facade's operations. They only want the connection opened or closed. That is the reason to move the lifecycle into a separate `SessionDatabase` with `open()` and `close()`, make `DataAccessManager`'s constructor reachable from it through a friend declaration, and drop the statics from the facade. I am not keeping the old statics as thin forwarders, because the tests, the demo-data builder and `AccountStorage` are all being moved in the same step.

`open()` probably returns a shared pointer, given the `.get()` calls elsewhere, so `if (!...open())` keeps its truthiness check. I still need to confirm that it returns null when no client id is signed in, as before. `close()` has to stay harmless when nothing is open, because `releaseDataModel` promised that too. The file removal still names `DataAccessManager::kDatabaseFileName`, which stays on the facade, so the include of that header remains alongside the new one. The existing benchmarks and shell tests should still pass: a fresh database after close, remove and open, and a null result without a valid client.